The simulated printer's kernel-driver fault is only tested through the transport, never through libusb's own driver calls. Re-attaching the kernel driver after a release is also broken. The bus's handling of the reconnect request does nothing useful: it sets the fault to the value it already has. So a test cannot tell whether the driver is bound again. I want a test that asks libusb directly, step by step: driver active, claim refused, detach, claim, release, re-attach, driver bound again. The simulator must behave that way so tests of driver handoff can be trusted. While touching the file, bring it in line with the project's formatting.

Today the kernel-driver fault on the simulated printer is exercised only indirectly. The data-driven rows elsewhere run a swap or a button press with Fault::KernelDriver and check that the transport still gets its reply. Nothing asks libusb itself what state the interface is in. The reverse step is also broken in the bus. When the USBDEVFS_CONNECT sub-ioctl arrives and nobody holds the interface, the current code checks whether the fault is KernelDriver and then sets the same fault again. A detached driver is never bound back. Any test that re-attaches after a release would see the interface still free, which is the opposite of what the kernel does.

So the simulator needs a real re-attach. In the bus, the connect branch should call something like attachKernelDriver on the printer whenever the interface is not claimed, matching the existing detachKernelDriver. It should still answer EBUSY when a client or anyone else holds the claim. The printer also needs a way to report whether a driver is bound, probably a kernelDriverAttached accessor. The bus can use it to choose its success value the way device_attach does: 1 when a driver bound, 0 when none wanted the interface. That means the ioctl handler needs a per-request success value rather than an implicit zero. Whether libusb passes that value through or turns success into 0 still needs a look at its Linux backend. The test only expects 0 from libusb_attach_kernel_driver.

I could keep testing this only through the transport rows, but they can't tell a no-op reconnect from a real one, because the transport never re-attaches. A direct libusb test can. It also checks the simulator against the exact return codes libusb maps from the ioctls.

The new test sets Fault::KernelDriver, initialises its own libusb context, and finds the printer by PRINTER_VENDOR_ID in the device list. It opens the printer, frees the list, then walks the whole lifecycle. First the driver is active (1) and claiming interface 0 gives LIBUSB_ERROR_BUSY. Detaching succeeds, after which the driver reports inactive (0). A second detach gives LIBUSB_ERROR_NOT_FOUND, since there is nothing left to detach. Claiming interface 0 now succeeds, while interface 1 gives LIBUSB_ERROR_NOT_FOUND because the printer has only one interface. After releasing interface 0, re-attaching returns 0. The test then checks, on the printer side, that a driver is bound again. It closes the handle and exits the context so the later tests, like unplugAfterTransfers, start clean.

Edge cases are mostly about ordering. The device lookup stops at the first match and the test fails with QVERIFY if none opened. Attach must happen only after release, since the bus answers EBUSY while a claim is held. Detach-twice is the easy one to get wrong: the second call must report not-found, not succeed silently.

The rest is formatting. The file goes through the project's clang-format style: the one-line hex helper gets a braced body, and the long newRow and QCOMPARE lines are wrapped. The companion test file, the bus and the printer header get the same treatment, so the companion file's hunks should change layout only.